The fit only offers weighted least squares: equal, 1/Y, 1/Sigma², and 1/Sqrt(Y). For count data that is biased, especially when counts are low. Users want a fifth weighting, "Poisson likelihood", that minimises the Poisson deviance. It should be reported with its own goodness of fit. A step into a region where the model is non-positive should be treated as a bad step, not as a failed fit.

Today Linearise loops over the points in the fit range. For each point it calls WeighResidual with the fit's weighting, y, sigma and the model value f. It adds the squared weighted residual to chiSquare and builds J^T J and the gradient from the residual and its derivative. Expressing Poisson as a weighted residual of (y−f)/√f gives the wrong objective, because it is Pearson chi-square and not the deviance. So for kWeightPoisson I branch before WeighResidual. I take PoissonPointTerm(y, f) and add its deviance to chiSquare. I build the curvature from its Fisher weight (1/f) times d_j·d_k on the packed lower triangle. I subtract slope·d_j from the gradient, then continue to the next point. ChiSquare in the other file must use the same deviance, or step acceptance would compare different quantities.

When the term is not finite, for example f ≤ 0 with a positive count, I set a domain error with PoissonDomainMessage. I mark the result unusable and set a new outsideDomain flag. The Levenberg-Marquardt trial can then clear the error and reject the step as worse, instead of recording it as a failure. Tests should pin down three things: the deviance matches ChiSquare, a non-positive model probe gets rejected rather than failing the fit, and the dialog lists Poisson after the first four weightings.